The scene-rendering helpers used by the tests carry more machinery than they need. Two one-line builders for camera intrinsics and world-to-camera poses live out of line in the source file, though they are trivial. The ray caster keeps a per-plane precomputation just for speed. A ground-rectangle convenience function adds to the public surface and probably has no remaining callers. I want this helper code smaller and easier to read, with the same images, intrinsics and poses as today, so the tests that depend on it keep passing unchanged.

Today the source file defines `MakeIntrinsic`, which calls `Set` on a fresh `Intrinsic`, and `MakePose`, which copies three rotation rows and sets each translation entry to `-Dot(row, c)`. The header only declares them. `Render` first recovers the camera centre from the pose. It then builds a `Prepared` array holding each plane's normal (`Cross(u, v)`) and `Dot(normal, origin)`. Per sample ray it intersects every plane using those cached values and keeps the nearest positive depth. `GroundRectangle` builds a `TexturedPlane` on z = const centred on (cx, cy), with u = +x and v = +y.

None of this is wrong; it is just heavier than a test renderer needs. The helper builders are small enough to be inline in the header. The `Prepared` cache saves a cross product and a dot product per plane per ray. With a scene of a few planes and small test images, that saving does not justify a local struct, an extra allocation and index-based access. Computing the normal inside a range-for over `planes` reads directly as the ray-plane intersection formula. Because the same float operations run on the same inputs, each depth should come out bit-identical to the cached version, so rendered images should not change.

I will make both builders `inline` in the header rather than keeping them in the source file. `Dot` is probably a file-local helper in the source file, so the header version of `MakePose` must spell out the three-term dot product itself. That keeps the result the same: translation equals minus each row dotted with c. Moving `MakeIntrinsic` inline keeps its name, which callers such as the rotation tests use as `SceneRender::MakeIntrinsic`. I will also collapse the `TexturedPlane` field declarations onto fewer lines without changing their order, since aggregate initialisers depend on it.

For `GroundRectangle` I need to check every caller before deleting both its declaration and definition. Any caller still using it, including ones relying on the default `z = 0`, would have to brace-initialise a `TexturedPlane` itself. The origin goes at (cx − w/2, cy − h/2, z), with the unit x and y axes as u and v, in field order origin, u, v, width, height, texture. I also need to make sure no translation unit ends up with a duplicate definition of the now-inline builders.

Parallel planes are still skipped on the `1e-12f` denominator check. Depth still has to be positive and closer than the current best, so occlusion order and background fill stay the same. The existing marker-detector and image-rotation tests are the main check: they compare against truth computed from these poses, and they should pass with unchanged tolerances. A direct check that `MakePose` puts the camera centre back at c, recovered as `Render` does, would pin the inline rewrite down.